Today a recognition's record says nothing about when things happened within a turn. It does not show when audio first went out, when end of speech came, or when the final result arrived. It also does not show how often a refused stream was retried. Operators need each turn's timeline and retry count kept with the record so they can diagnose slow or retried calls.

The recognition details struct in this header holds what a record saves, such as confidence and the query-result JSON, and, unsaved, the values shared by channel and method. Nothing in it tracks moments within a turn. I want the record to carry a timeline measured from the RECOGNIZE, so I add a TurnTimeline member from the new timing header. The comment has to make clear that it survives stream restarts; otherwise a gRPC retry would reset the clock and hide the delay it caused. Next to it goes an int counting the attempts gRPC made after the service refused a stream at its start. That count belongs to the turn, not to one stream.

Both members need clearing in Reset, and Save should write them only when the timeline has started. The channel starts the timeline at RECOGNIZE. It marks first audio in AddBytesSent, end of speech in SetEndOfUtterance, and the final result when non-empty JSON arrives. At completion it copies the retry count from the method, and the completion moment is marked only once. A test should check that a turn refused once as unavailable succeeds and records its retry. It should also check that a permission-denied refusal is not retried, and that every record carries a timeline.